Loading a large big file is slow. The handle table grows in fixed steps while records are created, so a file with many thousands of records copies the whole table again and again. Each loaded object is also added to the loaded list by copying its handle, which raises a reference count only to drop it again at once. I want a large file to size its record storage up front, close to what the whole file needs, and I want registering loaded objects to cost no reference-count churn. Load results, and behaviour on malformed or out-of-memory input, must not change.

Today `LoadBlock` reads the record count for a block and then calls `LoadResource` once per record. Nothing reserves room beforehand, so handle creation grows the table as it fills, by a step of 512 according to the existing comments. In `LoadObject`, `AddLoaded(h)` copies the handle into `m_LoadedList`, and `h` is then assigned to `object`. That makes two reference increments and a later decrement for a handle that is about to die anyway. `AddLoaded` already grows the list by half its size, so the list itself is not the cost. The handle table and the count churn are.

My plan is to reserve records as soon as a block's count is known. Reserving just `count` per block would still leave one copy per block. So when the caller has said how many blocks the file holds, I size for this block plus the remaining ones at the running mean of records per block, rounded up. That usually grows the table once for the whole file. I track blocks and records seen, reset both in `BeginLoadBigFile` together with the expected block count. If the block count is left at zero, the estimate is skipped and only `count` is reserved. The count comes straight from the file, so it needs guarding. Zero does nothing, and a count that already fits in `m_FreeCount` does nothing. A count beyond free plus 0x7FFFFFFF/16 is rejected, because each record needs at least a 12-byte head and a 4-byte name, so such a block fails anyway. The request is capped at `MAX_RECORDS`. If the larger reservation fails, I retry with just `count`. If that fails too, the usual growth path and its error report still apply.

For `AddLoaded`, I take the handle by non-const reference and move its raw `m_Handle` into a fresh list slot, then zero the source. Because of that, `LoadObject` must assign `object = h` before calling `AddLoaded`, or `object` would end up null. The header declaration changes with the signature. Every other caller of `AddLoaded` probably needs checking, because it now empties the handle it is given. Something also has to set the expected block count before loading starts, and `ReserveRecords` must report success.

Tests should cover these cases. A multi-block file with a known block count grows the table once or close to it. A file with no block count still loads. A block with an absurd count leaves the table untouched and fails as before. After `LoadObject`, both `object` and the loaded list hold the object, with its reference count unchanged from before.